The calendar window holds a direct pointer to the concrete event editor window. Its source file has to include the editor's header and calls editor internals like visibility and button-click handlers. The calendar should depend only on what it needs from a day-note editor: storing the note on screen and opening a day. That way the two windows can change, and be tested, independently.

Today TForm6 forward-declares TForm7 and keeps a TForm7* set through SetEditor. In OpenDay it checks editor_->isVisible() and calls Button1Click() before opening another day, and later calls editor_->Open(date, lookup). So the calendar knows the editor's widget state and its close-button handler. Because of that the calendar's source includes EventEditor.h, and a test of OpenDay needs a real TForm7. I'll declare a small abstract DayNoteEditor in the calendar header with StoreOpenNote(), which returns false only when storing failed and the note stays open, and OpenNote(date, lookup). SetEditor and editor_ take that type. OpenDay keeps its order: it stores first and returns on failure, then looks up, then opens.

TForm7 derives from DayNoteEditor as well as FixedWindow, and it includes the calendar header. That is the direction it already depends in. StoreOpenNote keeps the old condition, !isVisible() || Button1Click(), so a hidden editor counts as stored. The include of EventEditor.h leaves the calendar's source. Other callers of SetEditor probably still compile because TForm7* converts to the base pointer, but they need a look. A test should use a fake editor and pin down two things: a failed store means no lookup and no OpenNote call, and a success passes the date and lookup through.